With --keep, the reproduction benchmark keeps only each size's XML document, so two builds' outputs can be compared. The project database behind each run is lost, so its statements cannot be tried on their own. Keep each size's project beside the document in the same directory.

At present, when gKeep is set, runOnce removes any old DIR/forestReproduction_ROWS.xml and copies the exported forestReproduction.xml from services.folder there. The project database that produced it, dbFile, is not kept. So when a query such as the declaration's dictionary joins needs checking outside the dialog, there is nothing left to open. I will copy dbFile the same way to DIR/forestReproduction_ROWS.db. It goes inside the same gKeep block, after the XML copy and before the result is returned. It removes the old file first, because QFile::copy does not overwrite an existing file.

The copy has to stay outside the timed click, so it cannot change the measurements. The declaration bench gets the same treatment with its forestDeclaration_OBJECTS.db, which keeps the two tools consistent. I will extend the header comment for --keep to mention the project file. There is nothing here to unit-test. A manual run with --keep should leave both files for each size.